Top-level windows now run under a real window manager, which can move, resize and close them by itself. The window system needs to take bounds the window manager sets and send the usual move and size messages. It must ignore reports that only echo bounds it asked for. A close request from the window manager has to end in the window being destroyed. Also, when a dialog on a second thread closes, the main window it deactivated stays inactive. It should become active again, as on Windows. The tests should pin these behaviours down.

The window tests cover several things today: SetWindowPos clamping to tracking sizes, maximize and restore, a modal loop that disables the other windows, and a dialog on a second thread. They say nothing about bounds that come from outside, which is what a decorated window gets once a real window manager frames it. The second-thread test only counts two WM_NCACTIVATE messages on the main window. It never checks the wParam of each one, and it never checks who is active after the dialog is destroyed. That is how the missing reactivation has gone unnoticed.

For a window manager move, I want the native bounds report to go through the same path as our own moves. GetWindowRect must then show the new rectangle, and the window must get WM_MOVE followed by WM_SIZE. The echo case matters most. After we set native bounds, the display probably reports the same rectangle back. If that report started a fresh WM_WINDOWPOSCHANGING, we would risk a feedback loop with the window manager, and an application could veto or clamp its own move a second time. So a report that matches the current bounds must produce no WM_WINDOWPOSCHANGING at all. The test sends exactly the window's own rectangle first and asserts that no WM_WINDOWPOSCHANGING arrives. Then it sends a different one and checks the rectangle and the message order. A native close request should take the normal close path, so that the default handling destroys the window and IsWindow turns false.

For the dialog, the main window should see three activation notices: the first activation, a deactivation with wParam 0, and a reactivation with wParam 1 after the dialog goes away. GetActiveWindow should then return main. Activation has to move back across threads when the active window on the other thread is destroyed, instead of being left with nobody.

The modal loop test also needs tightening. Right now every dialog timer tick clicks on the main window and checks the exit condition in the same branch. That floods the queue, and the loop can end before a swallowed click has really been dealt with. I'll click only on the first dialog tick and require at least two dialog ticks before done can be set, on top of mainTicks reaching 3 and the hand-over. That way the loop keeps running at least one tick past the click, and the checks after it see a settled state. The input tests that change alongside these probably reflect the same work on routing presses, but they don't affect what this file has to assert.